When a number is converted to a currency amount, a blank field, text that isn't a number, and a value too large for the currency range all come back as 0. Importers can't tell a real zero from an unreadable amount. Callers such as the price import, the days field in reference tables, and the amount-field diagnostics need to know which case they have, so they can reject a bad value or report it instead of quietly storing 0.

ValorNumerico in this header reads number text into a Moneda. It returns 0 for a blank text, for anything that does not parse, and for a number past the currency range. Because of that, the price import keeps its own double-based PrecioNumerico with a hand-written digit check and std::from_chars. That check accepts only "." as the decimal point, so it disagrees with ValorNumerico on a text like "1,5". Adding a second parser would make the disagreement worse. Instead I want one reading that also reports how the text read: a value, blank, not numeric, or out of range. I'll keep ValorNumerico as the thin version of it.

The value is 0 unless the reading succeeds, so it always matches ValorNumerico. Blank is its own case because callers differ: prices treat it as an error, but amount diagnostics skip it. The test should pin down the boundaries. "922337203685477" reads as a value and "999999999999999" is out of range. Mixed separators like "1.234,56" and "1,234.56", a lone "-", "--5" and "12a" are all not numeric. For every case the value must equal ValorNumerico's. Once this is in, PrecioNumerico, the days field and the importe checks can report these cases instead of storing 0.